The input-script tests do not pin down what each name in the script vocabulary actually does. Keyboard names are parsed all on one line and only counted, so two names swapped or mapped to the wrong key would still pass. Controller names are checked only in combinations spread over several lines, so a name that sets an extra button or touches the wrong stick axis could slip through. I want every name tested alone, holding exactly its own key or controller input and nothing else. Combination and rejection coverage should stay, and the tests should be leaner than now.

Today EveryKeyNameIsKnown parses a single line at frame 3 listing all twelve keyboard names and asserts that keysAt(3) has size 12, plus that nothing is held at frame 2. That proves every name is accepted and that they map to twelve distinct codes. It does not prove that "left" means vk::LEFT or that "lctrl" means vk::LEFT_CONTROL. It also asserts keyCodeByName("escape") == vk::ESCAPE and that "Space" is rejected. The controller test, ControllerInputsHoldOneControllerFromTheirFrame, builds a five-line script and checks buttons as OR-ed masks per line. A mapping slip inside one mask, such as pad_up and pad_down exchanged, would go unnoticed, because the union stays the same.

The real gap is a per-name mapping check. A table-driven test fits. Each row holds a name, the expected key code (or -1 when the name is a controller input), the expected button bits, and the expected stickX and stickY. The test parses "3 <name>" into a fresh InputScript for each row. It then asserts that keysAt(3) equals either the empty set or exactly the one key, that padAt(3).buttons equals the row's bits, and that both stick axes match. That catches a wrong target and also any spill-over: a key name must leave the pad untouched, and a pad name must hold no key. I also keep the "nothing before the first line" check in every row, testing keysAt(2) and padAt(2).buttons. Streaming the name into each assertion makes a failure point straight at the bad row.

The stick rows expect exactly -1 or 1 on one axis and 0 on the other, with y positive upwards ("stick_up" gives stickY 1). Comparing floats with EXPECT_EQ is fine here because these are exact full deflections, not computed values.

Once each name is covered alone, the controller test no longer needs to enumerate every button. It can focus on what the table cannot show. A line such as "0 pad_a,space" holds a key and a button together. A later line "9 stick_left,stick_up,pad_x" replaces the earlier state: only X is held, and the stick points left and up. "20 -" clears everything. The rejection loop stays as it is: opposite directions on one stick axis, the unknown pad_b, and the wrong-case PAD_A must all fail, with an error naming line 1. I fold the old keyCodeByName("Space") assertion into that loop as "0 Space\n". That tests case sensitivity through the parser, which is what script authors actually hit, instead of through the helper directly.

One thing the script test cannot catch is whether the vk constants themselves equal the platform's real codes. On Windows, keys are polled directly by those numbers, so a wrong constant would show up only there, as a different key. That needs a compile-time check in the Win32 backend comparing each vk constant to its VK_ counterpart, next to the existing XInput button assertion. The other backends translate the same names, so this one place covers it.

Alongside this, I am trimming tests elsewhere that pin incidental numbers rather than behaviour. The room-edge swimmer test moves into the block-collision table as six "none" cases, one per side, plus surface and floor. The GL frame test stops asserting exact glUseProgram counts and instead checks that the cached path uses no more programs than the uncached one. Each of these needs a careful look so that no real behaviour is left uncovered.